Refitting the graph's scale walks every point of every data set each time. With large curves where only a few points change, this costs too much. I want each set's extent kept between fits and recomputed only for sets whose points changed, so redraws stay cheap. The result must stay exactly as before.

Today Fit_Mapping takes the whole vector of data sets. It calls Data_Bounds, which visits every point, drops any point with a non-finite coordinate, and folds the rest into a TBounds. That struct starts at the default half-minimum span whenever no point is found. The fit then widens the bounds to include ±min_y_extent and fits them to the plot. Because the extent is computed in the same call as the fit, the widget cannot reuse a per-set extent it already knows.

I will split this. A public bounds value carries a found flag and can take in a point or another bounds. Fit_Bounds takes that merged value and keeps the old TBounds default when nothing is found. Fit_Mapping becomes a thin wrapper, so its behaviour should not change. The widget can then merge cached per-set bounds.

The edge cases are sets with no finite point, and infinite or NaN values, which must be skipped. Merging an empty bounds must be a no-op.

The widget has to invalidate its caches on every point edit and on set removal. Tests should check that graphs changed in place redraw exactly like freshly filled ones, including when a change pushes a point past the bounds and forces a new fit.